The same little-endian 32-bit decoding now exists as a separate private helper in several files. The shape loader has one, the archive reader has one, and the archive writer has its own encoder. These copies can drift apart, and each new reader would add another. Byte-order handling should have a single shared home. Shape loading must keep reading width and height exactly as it does today.

Right now the shape loader defines its own littleEndianInt32 in an anonymous section. It assembles four bytes into a uint32_t, least significant first, and casts the result to int32_t. loadShape uses it to pull width from the header and height from header plus 4. The archive reader has an equivalent readLittle32, and the archive writer has putLittle32. That makes three hand-written copies of the same bit arithmetic. I want one header under platform that holds both the read and the write helpers, and every file includes that header instead of keeping its own copy.

In the shape loader this means deleting littleEndianInt32, including the shared header, and calling the shared read function. The shared version has to keep the same signed result, because the later check depends on it. That check rejects a negative width or height, or a width times height (as int64_t) greater than entryBytes minus shapeHeaderBytes. The archive reader and writer get the same treatment. A test should cover the shared read and write helpers directly, including a value with the top bit set so it round-trips to a negative int32_t. It should also confirm that a shape header still gives the same width and height.